The test helper that clicks a file in a list only works on the shared file dialog. Exports have their own file list and name box, and their tests need the same click: pick a line, check that its name lands in the name box. The helper should take any file list and name box, and existing dialog tests should keep working unchanged.

Today CliquerFichier takes a Select_File and reaches into its Fichier list and Nom box. It finds the one line that matches the name exactly, clicks the centre of that line's rectangle in the viewport, and asserts that Nom now holds the name. The panel logic is being shared with the exports through free functions that take a ListeLecteurs, a ListeDossiers and a ListeFichiers. Because of that, an export's tests will probably hold a ListeFichiers and a QLineEdit that do not belong to any Select_File. So the click has to work on those two widgets directly.

I will make the core overload take a ListeFichiers& and a const QLineEdit&. It keeps the same checks: exactly one matching line, then a name-box check after a real mouse click, so the click still goes through the list's own signal wiring. I will keep a thin Select_File overload that forwards *s.Fichier and *s.Nom. That way the new FinEtProposition tests and the existing ones still call CliquerFichier(s, name) as before. I will also update the header comment so it no longer names only the shared dialog.